When a cached file's owner or delegate ends a fetch early, the file still decides whether that fetch is over by comparing connection addresses and by counting how many references to it remain. The reference count is a fragile signal, and while the redirect question is being answered the file is kept alive by its own connection's callback, so a file its owner has released outlives that release. Once a fetch is over for the file, for whatever reason, none of its events should reach the file. This includes an owner that drops the file while answering a redirect.

Today each fetch gets a ConnectionEvents object that the connection holds weakly and the file owns. Every callback locks the weak pointer to the file and forwards only when `isCurrent(connection)` holds, meaning `connection_.get()` equals the calling connection. The redirect path is the awkward one. `connectionWillSendRequest` asks the delegate through `cachedFileShouldRedirectToURL`. Afterwards it bails out if the connection is no longer current or if `isAbandoned()` is true, which means `weak_from_this().use_count() <= 1`.

That last test reasons backwards from a reference count. It only works because the forwarding object keeps its locked shared_ptr for the whole call. So when the delegate lets go of the file, the file does not die then. It dies when the forwarding callback unwinds, inside the connection's own call. Whether a fetch is "over" is spread across two implicit signals: connection identity and a count. Neither says directly that the file has finished with this fetch.

I want that fact recorded where both sides can see it. The per-fetch delegate object already lives exactly as long as one fetch matters, so it can carry a closed flag. `cleanUpConnection` closes it before cancelling and dropping the connection. That covers the fetch's own end, cancel(), invalidate() and a new fetch, assuming each of those goes through `cleanUpConnection`, which I should confirm. Destruction must close it too, and I need to check that the destructor reaches `cleanUpConnection` or closes `events_` itself. Every forwarding method then asks a single helper that returns nothing once the flag is set or the file is gone. With the flag, both `isCurrent` and `isAbandoned` become unnecessary, and I can take them out of the header.

For the redirect, the forwarding object no longer keeps the file alive across the call. It takes a plain reference, releases its lock, and passes itself in as `fetch`. The owner's reference keeps the file alive until the delegate answers. If the delegate drops it, the file is destroyed mid-call and closes `fetch` on the way out. After the delegate returns, `connectionWillSendRequest` reads only `fetch.isClosed()` before touching any member. If the fetch is closed, it returns the request, and the connection was already cancelled, so the request goes nowhere. This relies on the connection keeping its delegate alive for the duration of the call. The comment should state that, and it is worth a look in the URLConnection code. I also lock the delegate once up front and return the request unchanged when there is none. That matches the old behaviour, where a missing delegate meant no refusal.

Keeping the address comparison as a belt-and-braces check is tempting, but it adds nothing once closing is explicit, and it invites trusting an address after reuse. I prefer one rule: closed means silent. The member comment on `events_` and the comment above the forwarded handlers in the header should say that it is closed when the fetch ends.

Tests should cover three cases. First, a delegate that releases the file from inside the redirect question: afterwards no further delegate calls happen, nothing crashes, and the file is destroyed by then, not later. Second, a delegate that cancels or restarts during the redirect: the old fetch hears nothing more, and a restarted fetch completes normally through its own events. Third, a plain refusal still ends in a single failure. The fixture for these tests is being reshaped alongside this, so I will write the new cases against that setup.